In the desktop app, the object inspector's buttons for editing memo text, scripts, rich text and report setup don't open the right editors. The designer doesn't link directly to the full dialogs that live in other modules. At startup, the desktop app should connect these inspector buttons to the real memo/script editor, the rich-text editor and the report setup dialog. Then property editing in the designer works as users expect.

StartUpDesktop already calls RegisterDesigner, InstallLabelSheetManager and InstallCodeEditWindows, but nothing tells the inspector which dialogs to open for memo, script, rich-text and report-setup properties. The designer probably exposes assignable hooks for this in its inspector_hooks header. That keeps it free of dependencies on the memo dialog, the RTF editor and the shell's report setup dialog. Until something fills them, those buttons probably do nothing useful. Startup is where every module is already wired together, so it is the natural place to assign them. Pulling those headers into the designer would create the coupling the hooks exist to avoid.

I assign three lambdas right after the label sheet manager is installed. The memo hook forwards to TfrmLumMemo::Edit with the text by reference and the script flag. It passes the inverse of the script flag as the fourth argument, so plain memos get that option and script editing does not. The rich-text hook ignores the owner and hands the TMemoryStream and the editor-form QPointer to TfrmRTFEdit::EditStream. The QPointer lets the caller track a form that may close on its own. The report setup hook calls TfrmReportSetUp::ExecuteForReport. I still need to check that each hook's signature and return type match what these dialog functions return, and that the stream header supplies TMemoryStream. A test should confirm that after startup each hook is set and forwards its arguments, especially the script flag.